When a network or results file is open and the user picks "&Lê..." again, the open dialog starts in the data folder and proposes only the bare file name. If the data folder has changed since the file was opened, the dialog lands somewhere unrelated, and the proposed name may match nothing there. The dialog should instead start in the folder where the open file actually lives and propose that file by its full path. This should hold for a network file, a results file whose network has a name, and a results file from a never-saved network.

Today the "&Lê..." dialog takes its starting folder from `DiretorioDados` and proposes only the file name of the open document. The existing test, `LeAbreNaPastaDeDadosEOTituloNomeiaARede`, pins that down. It moves `DiretorioDados` to an "outra/" subfolder, then expects the dialog's folder to be that subfolder without its trailing slash and the proposed name to be the bare filename. That is the problem. The file being proposed is not in "outra", so the user is shown a name that does not exist in the folder on screen. The dialog should follow the file, not the data folder.

The fix belongs in the document commands. The dialog should propose the path of the open file and start in the folder of whatever it proposes. It should fall back to the data folder when the proposed name carries no folder. A path-derived helper like `PastaInicialDoDialogo` fits this, and the save dialog can use it too, so both dialogs decide their starting folder the same way. Recomputing from the data folder with a filename would repeat the current mistake. A name whose only slash is the leading one also falls back to the data folder, and I should keep that in mind.

The test follows the new behaviour, so I rename it to `LeAbreAoLadoDoArquivoEOTituloNomeiaARede`. I also drop the per-case `nomeProposto` field. The expected name is now the case's own full path, and the expected folder is that path's `parent_path()`. The three cases stay the same: a results file whose network has a name, a results file from a never-saved network, and the network file itself. The title expectations stay the same too. I keep the step that moves `DiretorioDados` to "outra/" before the second "&Lê...", and the comment should say why. It proves the dialog ignores where the data folder has gone since the file was opened.

The test should pin two things for each case: the dialog's folder is exactly the parent of the open file, with no trailing slash, and the proposed name is exactly the open file's full path. The never-saved-network results case matters most. Its proposal comes from the results file, not from a network name, and it must still start beside that file.